The control bar under the picture does far more than a control bar should. It owns the multi-channel player and the awake lock, tracks the current record, group list and driving events, handles deleted records, and runs still captures itself. Playback cannot be driven, tested or reused without building this widget, and other parts reach through it to get at the player. The wanted outcome is a bar that only shows playback state and passes the user's commands on. Playback itself should live elsewhere, and stills and cuts should be run by whoever assembles the application.

Today PlayerTool builds an OrbPlayer and an AwakeLock in setupPlayer and connects the player's duration, position, error, metadata and state signals to its own public slots. It keeps m_duration, m_currentRecord, m_currentSecond, m_events, m_groupPlayed and m_groupList. It owns a ThreadPtr<FFmpegThread> plus a CmdModel for the still under way, which is why the destructor waits on the capture thread and disconnects and deletes the player by hand. It also has a long list of signals for the rest of the application: next/previous/same requests with URLs, play start and end notifications, current time, play error and events found. Callers reach the player through player(), currentRecord() and awakeLock(), and the event keys in the composition connect straight to PlayerTool::seekToNextEvent.

The need comes from the bar being the de facto playback controller. The project already has a PlaybackSession type that speaks for playback: groupStarting, stateChanged, positionChanged, durationChanged, rateChanged, eventsFound, playFailed, togglePlayPause, and seeking to the next and previous event. So I'm not going to slim down OrbPlayer handling inside the bar. I'll hand the bar a PlaybackSession pointer in the constructor, which replaces the unused playerArgument, and make it a pure view of that session. The session comes first in the argument list so it can't be forgotten. VideoView takes the session too and passes it on with new PlayerTool(m_session). The bar keeps only a non-owning m_session, so the destructor becomes default. The bar's lifetime no longer decides when the channels stop or when a still finishes writing.

Stills and cuts leave the bar. A still needs an FFmpeg thread and a command model, and a cut needs the edit overlay. None of that belongs in a widget. The buttons will emit stillRequested and cutRequested once the save folder is known to be usable, and the composition root runs the work. The root then reports back through stillStarted and stillFinished(isOk, programMissing), so the button can wait and the prompt can say whether the tool is missing. The root also needs to check the folder, so saveFolderUsable becomes static and public. In full screen the cut dialog is opened outside the bar, so adoptCutPopup lets the bar still track it in m_cutPopup. Otherwise popup closing and hasEmbeddedPopup would miss it.

The old public slots playbackStateChange, durationChanged and positionChanged become private showState, showDuration and showPosition. showRate is new, so the speed button follows rate changes the session makes. resetProgress goes private and is tied to groupStarting. findEvents, the event seeks, showEvents, seekToSecond, pause/stop/isPlaying and handleRecordsDeleted are dropped from the bar. Their callers, including the map route click, the record deletion path and the Ctrl+arrow shortcuts, have to move to the session or the play queue. The composition wires PlayQueue to the session for next, previous and repeat. The resizeEvent override goes as well. Before I drop it I need to check whether it did anything the paint or layout code still relies on.

Edge cases. playFailed must put the buttons back to disabled, which I do with changeAllState(false). Event markers must redraw when eventsFound arrives, so markEvents is connected to it directly. The session's signals can fire before the render view is set, so the show methods must tolerate a missing m_renderView as before. Every include of OrbPlayer, AwakeLock, FFmpegThread, CmdModel and VideoMessage in the bar should disappear.

Tests should build a PlayerTool on a bare PlaybackSession with no player behind it. Emitting stateChanged, positionChanged, durationChanged and rateChanged should update the slider, time labels and play and speed buttons. groupStarting should zero the progress. The still and cut buttons should emit their request signals only when the folder is usable. stillFinished with programMissing should show the matching prompt. Destroying the bar should leave the session alive.